The access specifiers in the IniFile and Registry class declarations sit flush with the class keyword. The rest of the project's formatting probably indents them. Reformat this header so the public and private labels follow the project's indentation style. This keeps diffs and formatter runs quiet and avoids churn. Behaviour must not change.

In this header, the public: and private: labels of IniFile and Registry start at column zero inside the vantry namespace. The member declarations under them are indented four spaces. This is probably out of step with the style the project's formatter enforces, which seems to want access modifiers indented by two, halfway to the member level. If so, any run of the formatter touches these lines and adds noise to unrelated changes.

The fix is purely whitespace. Each access specifier goes in two spaces, and the member declarations, the nested Entry struct, the normalise helper and the IniFile file_ member keep their existing indentation. I am not reordering members or changing any signature. Other headers probably have the same issue and are worth a quick look so the style ends up consistent. No behavioural test applies. The check is that the code compiles unchanged and that the formatter reports no further differences for this file.